If a crawl stops partway through a level, resuming it can go wrong. Recording a fetched page, meeting its links and marking its waiting entry done happen as separate steps. A stop between them can leave a page counted as fetched whose links were never met, so those links are lost on resume. It can also leave entries that are handed out again.

A page should count as fetched only together with its links, whether it was a fresh answer or a 304. A resumed level should hand out only what is still unfetched. Resuming should never silently lose part of the site.

Today the crawler drives the site state in three calls per page: `meet_links` for the page's links, `record_fetch` for its facts, then `done_waiting` with the entry's seq. For a 304 it calls `record_not_modified`, which hands back all the stored links for the caller to meet itself. `waiting` returns entries "not yet taken", which depends on `done_waiting` having been called. Writes are committed in batches, at least every `kStateCommitInterval`. So a stop can land between these steps. A page can then look fetched to `fetched()` while its links never reached the next level, and a resume skips the page and never sees those links.

I want one step to carry the whole page. `record_fetch` will take the page's level, store its facts and links, and meet those links, returning the ones new to this crawl. `record_not_modified` will do the same with the stored links. With that in place the separate done-mark is not needed. A waiting entry counts as handled because this crawl has fetched its address, so `waiting` leaves fetched entries out. A short result then means only that the level has ended. `done_waiting` goes away. `waiting_count` becomes `has_waiting`, which answers whether anything waits in a level, fetched or not. Spent levels are cleared when `set_level` moves past them, not one entry at a time. I prefer this to wrapping the three calls in an explicit transaction at the call site, because it makes the rule part of the interface and no caller can get it wrong.

Callers have to change. They pass the level, drop their own `meet_links` and `done_waiting` calls, and use the returned new links. The tests move to the new signatures. `fingerprint64`'s declaration leaves this header. The implementation now includes a shared fingerprint header, and other users probably need that include too, which still needs a look.

Tests should close the state mid-level after fetching one entry of level 1 and reopen it. The resumed state should report level 1 and show that entry as fetched. The links it found should wait in level 2. Level 1 should hand out only the two remaining entries, in the order met. After moving to level 1, `has_waiting(0)` should be false. A 304 should return the stored link as new, count the page as fetched, make the link met, and update `answer_ms`.